When a category of many uncached items is opened, the item store writes the category file once per item, so the cost grows with items times file size. We need a way to apply many key writes to a profile document in one go, leaving exactly the bytes the same writes made one at a time would leave. The fuzz target for single writes should also check that batched writes agree with writes made in turn.

Today `IniDocument::Write` edits `bytes_` in place and shifts the offsets of every later section, so a loop of writes over a large file costs about the number of writes times the file size. The other pieces of this work are a batched write that takes a span of section/key/value triples and a `headerBegin` field on each section. The batched write groups the writes by the section they reach, replays each group in a small document made from that section's lines alone, and puts the file back together once. Writes to sections that do not exist yet go last and only append. This is only correct if a write never touches lines outside its own section, and if the result for each section, and the changed flag, match a plain series of `Write` calls.

That equivalence is what the fuzz target has to pin down. Beyond the single fuzzed write, I build a list of writes around it. The original write goes first. If the file has sections, I add writes into its last and first sections, one of them keyed by the value's name. Then comes a write whose key is the value's name in the fuzzed section, and finally the original write's key again. I apply the list one by one to one document and all at once to another. The check covers the returned changed flag, identical `Bytes()`, and identical `SectionNames()`. Writes to the same section twice, to sections missing from the file, and names that fold together are the cases where grouping could go wrong.